The fit and search code, its tests and the sweep tool all take the whole run configuration, even though they only read the fit settings inside it. Every use has to reach through the `.fit` member, so tests build a full run config just to set `searchStep`, `searchRounds` and similar knobs, and the search headers pull in the run-configuration header. The fitting layer should depend only on its own settings. Callers and tests should construct and tweak just those settings directly. Search results must stay exactly the same.

Today `searchScaleHeight` and `searchScaleHeightBounded` take a `const RunConfig&`. The only fields they read are `config.fit.searchRounds`, `config.fit.searchStepsMax` and `config.fit.searchStep`. The header includes "common/run_config.hpp" just for that type. The tests follow the same shape. The fixture's `world.config` is a run config, the bounded-search test resets it with `RunConfig{}`, and every override goes through `.fit`. The sweep tool does the same: it declares `RunConfig config` and `RunConfig startOnly` and then reads `config.fit.tecUnitFactor` and `config.fit.bottomsideRatio`.

The trouble is coupling. The model layer knows about the whole run setup while needing only the fit block. Every test that varies a search knob pays for that with extra indirection. I'll narrow the parameter to `FitConfig` and drop the include. That means `FitConfig` has to be reachable from the search header through one of its other includes. I'll need to check where it is declared, since it probably lives beside the run config now and may have to move. I could keep `RunConfig` and only add convenience accessors, but that leaves the dependency in place, so narrowing the type is the cleaner fix.

The algorithm doesn't change. The pass loop still runs from 1 to `searchRounds` with divisor `pass / 2 + 1`. The trial index still runs from `searchStepsMax` down to `-top`, and the stopping test is still `bestMisfit < kConverged || pass == searchRounds`. Only the access path to these values changes. Edge cases behave as before. A `searchRounds` of 0 still returns the starting trial, and random fits still draw `searchRounds` in 0..7 and `searchStepsMax` in 1..30. Resetting with `FitConfig{}` has to give the same defaults that `RunConfig{}.fit` gave. Otherwise the random comparisons in `RandomFitsMatchTheExactSearch` would quietly test different settings. I should confirm that the defaults live on the fit struct itself and are not set by the run config's constructor.

Beyond the search header, the fixture behind `world` needs its `config` member retyped. So does whatever `world.fit` passes down into the fitter, probably a function that today takes the run config. Production callers that hold a `RunConfig` will need to hand over its `.fit` member, and I need to find all of them. The remaining `FitTest` and `SearchTest` cases in that test file, and the sweep tool, each drop `.fit` from their accesses.

For tests, the existing suites already pin the behaviour. The bounded search must agree with the exact search on random fits, on misfits at the decision thresholds, and on nearly equal misfits. `NoRoundsReturnsTheStartingTrial` and the sign-change case check the pass logic. If all of these pass unchanged apart from the renamed access, the refactor kept the search bit-for-bit identical, which is the property that matters.